When the grid is sorted by a column, adding, deleting or undoing rows breaks it. The sort order still holds only the rows it had when it was made. A row being typed at the end has no place in that order, and a row added or removed moves the table-row numbers out from under it. Rows then show in the wrong place or look up out of range. Editing rows should work while the grid is sorted, just as it does when the grid is unsorted.

RowOrder maps grid rows to table rows through entries_, and only when column_ is 0 or more. Today tableRow indexes entries_ for any grid row. gridRow scans for a match and returns -1 otherwise. So a new row line past the sorted rows, where gridRow equals entries_.size(), reads past the vector's end. I'll make rows outside the sorted range map to themselves in both directions. A row being typed then keeps its own number.

The order also has to follow the table as it changes, not be sorted again after each edit, so rows don't jump while the user works. appendTableRow puts a row added at the end of the table at the end of the grid. insertTableRow brings a row back, as undo of a delete probably does. It shifts every entry at or after that table row up by one, places the new row right after the grid slot of the table row before it, or at the front if there is none, and returns that grid row. removeTableRows takes the deleted table rows in ascending order. It collects their grid rows, compacts entries_ in place, and lowers each surviving row by the number of deleted rows below it, found with lower_bound. When unsorted, appendTableRow does nothing and the other two pass their input straight through. The model's code that announces inserted and removed rows relies on these returned grid rows, so that code needs a look once this is in place.

Tests should cover:
- an insert at table row 0;
- deleting the last rows, and deleting rows that are not next to each other, checking both the returned grid rows and the renumbered mapping;
- tableRow on the grid row past the end.